Resizing the terminal while editing a line can leave the line redrawn in the wrong place. Kitty, after rewriting a prompt's row, re-wraps the text but leaves the cursor a column or so off the line's end, and the redraw then starts somewhere that matches neither a kept nor a re-wrapped layout. A resize before the first keypress also lacks a known starting position. The line should come back where it belongs in both cases.

In redraw_at_new_width I work out two candidate starts from the old one: kept, where the line would be if the terminal left it alone, and rewrapped, where it would be if the terminal re-flowed it. I then test whether the cursor the terminal reports fits each. When exactly one fits I use it, and the rows-moved check settles the case where both fit. When neither fits, which is kitty's off-by-a-column cursor, control drops into the final fallback, and that branch was written for the case where both candidates agree. So the redraw lands in a spot that has nothing to do with where the line was. I add an explicit branch for "neither fits". It keeps the column the line started in before, clamped to the new width with std::min, and takes the row from the rewrapped estimate, since that row follows the cursor the terminal actually gives. I don't try to guess kitty's exact offset, because it seems to depend on how the prompt row was rewritten.

Separately, edit_line only learns s.col and s.row once keys are handled. A resize that arrives before the first key would then work from values that were never set, because old_start is probably built from them. I read the cursor once before the loop and seed both fields. A test should resize with the cursor one column past the line's end and check that the redraw keeps the old column on the rewrapped row. A second test should resize before any key and check that the line redraws from where the prompt left it.